The fuzz model of the WAVE header no longer agrees with the decoder it checks. When a file has two format chunks, the model takes the last one, but the decoder keeps the first. The model also accepts headers that the decoder now refuses: a stored sample rate below 100 Hz or above 200000 Hz, which no sound buffer accepts, and a data chunk that holds no whole frame. Each of these shows up as a false mismatch in fuzzing. The model should accept and refuse exactly what the decoder does. The wave stream header has also moved to the test support directory.

`Parse` is an independent reference for the WAVE header. It finds the format and data chunks in two passes. The first pass stays inside the first 127 bytes. The second pass walks up to `m.unit`. In both passes, any chunk whose id starts with "fmt" overwrites the recorded format offset and size, so the last format chunk wins. The decoder's `FindDataChunk` is being changed to ignore a format chunk once `haveFormat` is set. The "two fmt chunks" tests, including the one whose second chunk sits past byte 127, expect the first chunk to describe the stored samples. I guard each pass on its own offset still being zero (`f` in the first, `fmt` in the second). Offset zero can never be a real body position, because chunks start at byte 12.

I keep the model hand-written rather than calling into the decoder. Calling the decoder would make the comparison meaningless. So the two new refusals go in as plain checks after the channel and bit-depth checks. The stored rate is read from byte 4 of the format record and must lie in 100..200000. The tests expect refusal at 0, 99 and 200001, using `kMinSampleRate`/`kMaxSampleRate`. I write the bounds as literals, and they need to stay in step with those constants.

The frame count is the smaller of the declared data size and what the range holds past `data`, divided by `sourceFrame`. An empty data chunk gives zero frames. So does a data chunk shorter than one frame, or a range that cuts off everything but a partial frame. All of these now return the refused model, matching the decoder's `kNoAudio`, before any samples are copied. The include also changes to `support/wave_file_stream.h`, as it does in the other files that use the stream. The fuzz corpus should exercise the duplicate-format, rate-bound and empty-data cases.